During colour playback the show sequencer's colour faders never settle on their target. A fader that reaches its colour keeps jumping a step past it and back, so the colour flickers instead of holding. Each fader should move toward its target, land on it exactly and stay there.

Today stepColourFader moves a fader away from its target even when it is already there: at 100 with target 100 and step 3 it returns 103, and from 103 it returns 100. The fader therefore swings around the target forever. That oscillation even has a test asserting it. I could keep a shimmer but make it smaller. I don't want any, because the show should play what the designer recorded. So when the remaining distance is no larger than the step, I return the target itself. Otherwise I move one step toward it. Equality then simply returns the target.

The tests should cover four cases. A fader at its target stays at 100. A fader within one step above the target snaps down, so 102 with step 3 gives 100. One within a step below snaps up, so 199 with step 10 gives 200. A far fader still moves exactly one step, so 10 gives 13. The test name should say that the colour step rests on its target. The sequencer-level test that expected 103, 100, 103 also needs new expectations, where the fader arrives and then holds.